The file helpers misbehave around anything that is not a plain regular file. The existence check reports a FIFO, a device or a dangling link as present, and reading such a thing can hang waiting for a writer. The atomic write breaks a symbolic link instead of writing through it. It quietly replaces read-only files, and it may not keep permissions. Its temporary name grows with the target name, and killed writes leave clutter behind. I want regular files only, links followed, read-only targets refused, permissions kept, short fixed-form temporaries with stale leftovers cleaned, and a file-removal helper the tests can fault.

Today FindExisting promises only that "files are found (a folder of that name is not)". That leaves FIFOs, devices and dangling links in an unclear place. ReadWholeFile just reads "a file", so a FIFO named like a sound table would block on open. WriteFileAtomic builds its temporary beside `file` with the name '.' + the target's name + ".tmp-" + seed + counter. A long target name therefore gives a longer temporary name. If the target is a link, renaming over the link replaces the link itself. Nothing checks write permission, so a read-only file gets replaced by the rename even though it could not be written in place.

I am tightening each contract. FindExisting accepts only what is a regular file, either directly or through a symbolic link, so a link to a file is that file. A link to a folder, a dangling link and a FIFO do not count. When a FIFO and a regular file differ only in case, the regular one should still be found. ReadWholeFile must fail at once on non-regular files, probably by checking the type or opening non-blocking. Its error should still name the file.

For writing, I resolve a link to its target first and create the temporary in that target's folder, so the rename lands there and the link survives. I refuse read-only files, folders and non-regular targets, and I carry the old permissions over to the new file. I replace the temporary naming with TemporaryFilePrefix, 16 hex digits and TemporaryFileSuffix. The digits come from a mutex-guarded mt19937_64, which keeps the name short whatever the target's length and lets me recognise our own leftovers. Before writing, I remove leftovers of exactly that form that are regular files untouched for a minute. The age limit keeps another running instance's in-progress file alive. I also add RemoveFile, which removes a link itself, treats a missing file as no failure, and obeys the same fault hook as WriteFileAtomic.

Tests should pin the following. Found and refused link cases. A FIFO ignored, with a case variant found. A FIFO read failing both directly and through a link. A write through a link that keeps the link. Read-only refusal and permission keeping. Success with a long name. Old leftovers removed while fresh ones stay. RemoveFile honouring the fault hook.